The service pass identifies each incoming file's kind by returning a bare string such as "CUST", "PO" or "STOREMENU", and the dispatcher compares against those literals. A misspelled kind compiles and silently falls through. A newly added kind can be forgotten in the dispatch without any warning. The pass's file list also still behaves like a grid, with row counts and cell text, rather than a plain list of entries. The file kind should be a closed set that the compiler checks, and the file list should be an ordinary collection. The tests should follow both.

Today `FileKind(name)` upper-cases the name and returns one of seven strings, or "" for none. `HandleFile` runs an if/else chain of string comparisons to pick the handler, and `HandlePublishFile` compares against "PC" to choose its message. Nothing ties those literals together. A typo like "STOREMEU" in either place would compile and send the file down the wrong branch, or to the final `return false`. Adding a kind to the listing without adding a branch would also pass unnoticed.

I'm replacing the string with an enum class, `FileKind`, that has `kNone` plus one enumerator per kind. The classifier becomes `FileKindOf`, because the type now takes the old name. `HandleFile` turns into a switch with no default, so a missing enumerator draws the compiler's switch warning, and probably an error where warnings are fatal. I'm keeping a trailing `return false` after the switch so compilers don't complain about reaching the end of a non-void function. Named string constants would have fixed typos but not the exhaustiveness, so the enum is the better fit. PC and TC still share `HandlePublishFile`, and `kNone` keeps returning false, as the old else did.

The classification logic itself stays the same. It is still a case-insensitive prefix test in the same order. I checked the prefixes for overlaps: "SE" is tested before "STOREMENU", but "STOREMENU" does not start with "SE", and no other pair collides. The header comment needs to say that matching ignores case and that `kNone` covers every other name.

Separately, `status.FileList` is moving from a grid-style object to a list of entries that carry a name and a size. Every use of `Rows()` and `TextMatrix` has to change. In this test file that means comparing `FileList.size()` against unsigned literals (0u, 1u, 2u) so gtest doesn't raise a signed/unsigned mismatch. The emptiness check in `ServiceWorking` becomes `!empty()`. The file-scan tests read `entry.name` and `[i].size`. In the same area, `ListDirDDfiles` and `CheckFile` now take the pass's UI and clock, so their callers and tests need updating too. The include order in this test file shifts slightly, but nothing depends on it.

The kind test should pin each representative name to its enumerator. That includes mixed-case inputs like "cust.TXT", "po001.txt" and "StoreMenu.txt", so case-insensitivity stays covered. The service-working tests should keep asserting the remaining file counts after a full pass, a failed database connection, and an escaping error. The counts stay at 0, 1 and 2, exactly as before.